The indicator factories take a generic positional parameter bag and read values by index. That makes call sites opaque and easy to get wrong, especially for volume-weighted MACD, which has three periods. Each factory should take its periods as named, typed arguments so that callers state exactly what they pass.

Today make_volume_weighted_macd takes a const Params& and reads p.count(0), p.count(1) and p.count(2) as fast, slow and signal. It checks each with check_period and rejects the call unless fast < slow. The factory relies on registry/factories.hpp only for that Params type. Index-based access hides which slot means what, and swapping slow and signal would only fail if the ordering check happened to catch it. I'll change the signature to take fast, slow and signal as Count values. The validation stays exactly as it is: each period goes through check_period, and fast must be strictly less than slow, with the same invalid_period message. I'll also drop the registry include, which keeps the indicator free of any dependency on the registry.

The same rewrite applies to the single-period factories (rsi, rsx, vwma, donchian and the others). Whatever currently unpacks Params for these, probably the registry glue, still needs a look and must now forward the named counts itself. The declarations in the shared header will also need updating. Tests should pin down three things: fast equal to slow is rejected, a zero or otherwise invalid signal period fails check_period, and a valid triple still builds the indicator.